Boardsim can't exercise the board's user-profile feature today. The tools page saves and loads setting profiles through a profile storage protocol, but the simulated session never installs one. A script therefore has no way to type a profile name into the name prompt or to see the prompts and message boxes that the feature raises. Boards whose profile describes profile storage should get it on every boot, including when it loads late. Scripts should be able to answer the name prompt, and the run report should show each prompt with its text as the form set displays it. This would let the tour save a profile, change a setting and load the profile back.

PlatformEntry already rebuilds the per-boot peers each time the board boots. It writes the USB device count and installs USB unless that is late, and it clears Removed_. Boot() installs the late drivers afterwards: clocks, USB and the network's InstallLate. None of this covers profile storage. I'll give the session a ProfileStorage_ peer and follow the same pattern. In PlatformEntry I reset it every boot, because a reboot action now exists and one boot's prompt and message logs must not carry into the next. If the machine profile has a ProfileStorage section, I build the peer, have it declare the stores the board's form sets expect, and install it. Boot() calls InstallLate when the section marks it late, next to the other late drivers.

The runner needs accessors: ProfileStorage(), which returns null when the board has none, and HasProfileStorage(), based on whether the optional is set. With those, Check can reject a text action up front, and RunOne can collect Prompts and Messages the way it already collects message boxes. A prompt identifies its text only by an HII handle and a string id, and a raw id is useless in a report. So I'm adding FormSetText. It looks up the package list in the HII database, picks the string package for the form set's current language from Forms(), and converts the entry to UTF-8. If there is no list, no package in that language, or no such id, it returns an empty string rather than failing. A missing prompt string should show up as blank text, not abort the run.

For tests, the tour should type a profile name, get the typed text back in the prompt record together with the resolved prompt text, save profile 1, change a setting, and load the profile back with its box. The existing fan-curve test can no longer assume the callback is the last action, so it should search for the 0x490 callback instead.